When the instrument keeps refusing a forced range, the chart is cleared on every cycle. Today every clear ends the recording file, so one run leaves a pile of one-row files. Only Reset, a mode change or the end of the run should start a new file. A clear for a forced range should go on in the same file, with elapsed times that keep rising, so the run stays one readable recording.

Right now `ChartRecording::record` writes `row.elapsedMs` exactly as the chart gives it. `end()` is the only way a file closes, and `resetChart` calls it on every clear. The recording loop is about to clear the chart on a range correction, which may happen every cycle. After each clear the chart's elapsed time starts over at 0. If I only skipped `end()` on those clears, the file would get rows whose times jump back to 0, and the rows would no longer be in order.

So the recording keeps two counters. `lastElapsed` is set only after `writer.append` succeeds; on failure I return early, so a row that was never written doesn't move it. `elapsedOffset` is added to every incoming elapsed time, and a new `carryOn()` sets it to `lastElapsed` when the chart is cleared but the recording continues. `end()` sets both back to 0, so a new file starts at 0 again. Offsetting by the last row is better than counting clears, because the chart's own time already restarts from the cycle length, so times keep rising.

On the chart side, `resetChart` splits into `clearChart` plus `end()`, and the forced-range path calls `clearChart` plus `carryOn()`. I also need to update the header comment. The tests should pin down several things:
- the file count drops, with a forced range continuing in the same file;
- elapsed times are strictly increasing across the clear;
- a range refused every cycle leaves exactly one file.